The report window lists a design's figures in a single table, and it has no plots of how the linkage moves. It also has no exact kinematic figures, such as the lever's swing at a given crank speed. The transmission angle appears only as the extremes over the poses the raster search found. I want the report to also show the exact motion curves of the design, with the raster's own transmission-angle values drawn beside the exact curve, so a user can see where the search agrees with the exact figures. The window must still fit beside the main window.

Today showReport sets the out-of-date label and the heading, then builds the rows straight away from designRows and reportRows(*report) and fills table_. The window's layout stacks outOfDate_, heading_, table_ and the buttons in one column, sized 600 by 660. The run report keeps only the extremes of the transmission angle, so the per-pose values a plot needs are lost once the extremes are taken.

My plan is to put a kinematics panel into the window. It gets its own tab beside a tab that holds the heading and the table, so the window keeps its size instead of growing to fit plots. The outOfDate_ label and the buttons stay outside the tabs. The exact analysis depends on the crank speed, which the panel owns, and reportRows will now take that analysis as well as the run report. So the table can't be filled in showReport any more. Instead, showReport passes the design, or nullopt, and a raster of (crank angle, value) points to kinematics_->showDesign. A new private fillTable runs on the panel's analysed signal. That way a speed change in the panel refreshes the peaks in the table too, not only the plots. fillTable reads shown_ and current_ and shows no rows unless both a report and an analysis exist.

For the raster I need the per-pose values. So the run report gains a list of transmission angles with their crank angles, and the extremes are worked out from that list. The pose loop also skips lengths that are non-finite or not positive, not only exactly zero. Declaring the panel, fillTable and an accessor for the panel goes in the header, so tests can reach the plots.

A test should check that the table's rows after the parameters equal reportRows built with the exact analysis at the panel's default speed. It should find rows by caption rather than by fixed index, since the row order shifts. The first plotted series should match the exact transmission-angle samples, and the second should have one point per four-bar pose found. The CSV the panel saves should match the curves' CSV.